The compiled double-precision evaluator runs slower than it should in its hot loop. The two parts of each result get packed together, stored as a pair and read back, which stalls on every value. Evaluation should keep its values as plain scalars all the way through, on every compiler rather than only GCC, with the same results and error codes as today.

Right now `Run` returns a `COMPLEX` and reports success through a `bool& ok`. `Stop` returns `{0, 0}`, and `Execute` returns a `COMPLEX` too. Inside the loop, GCC's straight-line vectorizer puts the real and imaginary parts into one wide register, stores it, and then reads the halves back. That read can't be served from the wide store, so it stalls. The current workaround is the `ORV_NO_SLP` attribute on `Execute`, which only applies under GCC and only to that one function. It does nothing for the returned pair, which still makes a round trip through memory.

I'll change the interface so that `Run` returns a bool and hands back the real and imaginary parts through `double&` out-parameters. It zeroes both first, so a failed run still reports zero. `Stop` becomes static and returns false. Two new static helpers take over work from `Execute`. `Call` handles table-driven handlers. An always-inline `Apply` handles the arithmetic, so `Execute` deals in doubles. I'll replace the per-function attribute with a shared codegen header that the implementation and the handler math include last.

Every caller of `Run` will need updating to the new signature. Tests should pin down that:
- results match the old path;
- errors leave zero in both parts and return false;
- division by a zero operand still sets -5;
- a NaN variable still fails at its first use.